The main window carries the Reports page's four button handlers and the "Fit shown" handler, which makes it a catch-all for unrelated logic. Each page should own its own commands, and the report grid must still refresh after a failed report.

Right now MainWindow declares Button1Click and the four report handlers (ShowResButClick, RepAverageButClick, RawDataButClick, bt_ClearReportClick). It wires the report buttons through runReport, which runs the command through run and then calls reports_->refresh(), so the grid shows its current contents even after an error. I plan to move the report builders into ReportsPage. It will take AppState, UserDialogs and a callback that returns the graph page's current combination, so it does not depend on the window. The grid refresh after an error has to move with them. The fit buttons will call graphCommands_->Button1Click through RunCommand, and the fit windows get attached in attachWindows. After that, the header drops those declarations and runReport.

I am keeping the combination behind a callback, not letting ReportsPage read the graph page directly. That way it is read when the button is clicked, not when the page is built. Other things still need to change: the constructor call in buildPages, the includes, and the state fields the builders now take separately (plate, samples, fits). A test should check that the grid refreshes when a builder throws, and that Average and Reduced Data use the combination in effect at click time.